The panel control does not follow the monitor's DPI. Its two-line bevel frame is always one pixel per line, its caption font is made at the default size, and nothing happens when the window moves to a monitor with a different scale. On a high-DPI screen the panel's frame looks hairline-thin, its text is too small, and its place and size no longer match the sibling controls, which are starting to scale. The panel should take the DPI it is created at and be able to switch to a new one later. Its position, bevels, caption inset and font should all scale with it.

Right now TPanel paints two bevels through DrawBevel. That helper hard-codes a one-pixel line, filling the top and left strips in one colour and the bottom and right strips in the other, then returns the rect shrunk by one on each side. CaptionRect insets the client rect by 2 * kBevelWidth, and kBevelWidth is a public constant fixed at 1. The font comes from CreateFontFromSpec(args.Font) with no DPI, and the spec itself is thrown away once the handle exists. So the panel keeps nothing it would need to rebuild itself at another scale.

The flat button and the owner-draw list box are gaining the same treatment alongside this. Each keeps a TChildWindowArgs Place_ and its font spec, creates the font with CreateFontFromSpec(spec, dpi), uses LineWidthAtDpi for one-pixel details, and has a SetDpi that updates Place_.Dpi, rebuilds the resources, calls MoveChildToDpi and invalidates. I'll follow that pattern so a parent window can walk its children on a DPI change and treat them all alike. TPanel gets Place_ (copied from args, so it carries Dpi and the logical geometry) and FontSpec_. Its font is created at args.Dpi, and SetDpi(UINT) plus a Dpi() accessor go in the header.

For the bevel I'll pass the width into DrawBevel instead of scaling the result afterward. With a width w, top is {left, top, right - w, top + w} and left is {left, top, left + w, bottom - w}. Right and bottom take the full span, so the bottom-right colour owns the two shared corners, just as the one-pixel version did. The returned rect shrinks by w on each side. Paint takes the width from LineWidthAtDpi(Place_.Dpi) and uses it for both bevels.

CaptionRect has to inset by the same amount, 2 * LineWidthAtDpi(Place_.Dpi), or the caption would sit over the thicker frame. Because this depends on DPI, the static kBevelWidth can't stay a truthful public constant, so I'll drop it. Anything else that refers to TPanel::kBevelWidth, probably layout code or tests, still needs a look and will have to move to the DPI-based width.

There are some edge cases. A panel too small for 2w on each axis gives DrawBevel strips that overlap or come out inverted, and an inverted rect for ExtTextOutW. That was already true at w = 1 with tiny panels, and I'm not changing that behaviour. SetDpi swaps Font_ for a new handle, and Paint selects Font_ at draw time, so the replaced handle just gets freed by TFontHandle. I'm inferring that from how the sibling controls do the same swap. Invalidate after the move makes sure the new bevel width and font actually get painted. The constructor initialiser order has to match the member order: Place_, Alignment_, FontSpec_, Font_, FontColor_, Background_. I'll declare them in that order so Font_ is built after FontSpec_.

Tests should cover a few things. At 96 DPI the caption rect is inset by exactly what the old two single-pixel bevels gave. After SetDpi(144) (or at a creation DPI of 144), Dpi() reports the new value, the window's rect matches the logical placement scaled through MoveChildToDpi, and the caption inset equals twice LineWidthAtDpi at that DPI. A pixel check of a painted panel at a higher DPI could confirm the outer shadow line is LineWidthAtDpi wide, and that the bottom-right corner takes the highlight colour of the outer bevel.